When a decode writes to an output that cannot take the data, such as a full disk, the command still reports success and the lost lines go unnoticed. The decode should fail, naming the write error, so that scripts and users never take a truncated result for a complete one.

Today JsonReportPrinter takes a std::FILE* and a flushEachLine flag and calls fwrite on every report line. LinePrinter in the decode command also fwrites into the same stream from its own fixed buffer. Nobody checks the return of fwrite. At the end RunDecodeCommand calls fflush and ignores the result. So a write error such as ENOSPC on /dev/full is silently dropped, and DecodeCapture returns true whenever the input was read in full.

Rather than adding error checks after each fwrite in two printers, I want both printers to write through one shared OutputBuffer. It keeps the write error, and flush() returns whether everything landed. JsonReportPrinter then holds an OutputBuffer& and simply appends its line. The flushEachLine flag goes away, so any live caller that relied on it still needs a look. LinePrinter can render straight into space it reserves in the buffer. DecodeCapture flushes after CloseLog. A read error keeps priority in the message, and the result becomes readAll && written. A test should pin down the exact error text when writing to /dev/full.